The tone stage (NoteVoice::applyTone) should produce bit-identical output whatever CPU runs it. Today, on machines where the wide vector lanes are enabled, the integration step takes a separate vectorised path, and its results can drift from the path other machines take. Rendered notes, and the sums and energies computed from them, then depend on hardware. Renders need to be reproducible across machines so that reference comparisons and shared projects behave the same everywhere.

When wide_lanes::enabled() is true, applyTone hands the table to integrateWide, which handles blocks of four samples. It subtracts the mean in double, scales by step, and builds an in-block prefix sum a, b, d, f. It then adds the carried running value to each of those partials, writes the float result of c * directMix + sum back, and accumulates four lanes of sums and energies. The v2d loop then only finishes whatever the wide call did not cover. The comment says it does the same operations in the same order, but it does not. Forming r + (a + q1 + …) regroups the additions compared with adding each term to the running value in turn. In floating point that can change the low bits, and the error carries into every later sample through running. The v2d loop probably accumulates step by step, which still needs a look to confirm.

I could rewrite the wide kernel to carry r serially through each lane. That makes the wide version a serial chain plus a float conversion, so it gains little and keeps a second path that has to stay equal to the first. Removing the dispatch and integrateWide is simpler: the v2d loop then starts at the beginning, and its tail handling carries on as before. foldBendsWide is untouched. I should check that load4, store4 and v4f still have users under ORVANE_WIDE_LANES, so nothing is left behind to trigger unused-function warnings.

A test should run applyTone on fixed input with wide lanes forced on and then off and compare the table, sums and energies bit for bit. It should cover lengths that are not a multiple of four, plus zero and very short lengths.